Every look-up in the device catalogue opens and parses device.ini again from scratch. Listing devices, loading a section, reading a key and matching a device ID each re-read the whole file. Building a configuration table does the same with Config.ini. This is slow and wasteful, because these calls happen often and the files rarely change. The catalogue should keep the parsed files in memory and answer from there. Edits to either file must still take effect at the next selection. A missing file must still read as empty. Config.ini should only be read when a configuration table is actually built.

Right now `DeviceCatalogue` holds only `mDataDir`, and each public call builds a fresh `IniFile` from the path. `FillDeviceList`, `ReadDeviceKey` and `LookupDeviceById` each parse device.ini again. `LoadSection` does too, and also hands `SectionLoader` the Config.ini path, which `ConfigFieldTable::BuildConfigFields` opens and parses on every rebuild. The header comment says outright that nothing is cached, so that edits show up at the next selection. I need to keep that guarantee while stopping the repeated parsing.

My plan is a small cached record per file. It holds the parsed `IniFile`, whether the file existed, its size and its last write time. A helper compares the record against a fresh `std::filesystem::file_size` and `last_write_time`. If they still match, it returns the cached record; if not, it parses anew. A stat is far cheaper than a parse. Checking size as well as mtime catches edits that land within the clock's resolution. For a missing file I record `exists = false` and skip the mtime call. A cached "missing" record stays valid until the file appears, and `IniFile::load` on a missing path presumably leaves it empty, which matches current behaviour. I also want any error from `last_write_time` on an existing file not to matter much. At worst it gives the minimum time and forces a reparse later.

The cache lives in `mutable std::shared_ptr` members, because every look-up is `const`. I use `shared_ptr` rather than a value member for two reasons. Copies of the catalogue can share parsed files cheaply, and the header can forward-declare `IniFile` and the record struct. The record struct has to be nameable from the anonymous-namespace helper, so I declare it publicly in the class and define it in the source file. One subtlety: `deviceIni()` returns a reference into the current record. A later call might swap the pointer and free the old record while a caller still holds that reference. Within one public call I fetch it once, so that is fine. I should not call `deviceIni()` twice and mix the references. This also is not thread-safe, and that probably needs a note or a look at callers.

Config.ini is the awkward part. `SectionLoader` calls `BuildConfigFields` for every device, but the table skips work when the name matches the last build or is empty. I don't want to stat or parse Config.ini in those cases. So instead of a path, I pass a `ConfigSource`, a `std::function` returning `const IniFile&`, which is called only on an actual rebuild with a non-empty name. `LoadSection` builds it as a lambda over `configIni()`, and `SectionLoader` stores a reference to it in place of the path. The old path overload of `BuildConfigFields` stays for other callers. It wraps a local `IniFile` loaded inside the lambda, so its behaviour, including the laziness, is unchanged.

`LoadSection` now binds `LoadContext` to the reference returned by `deviceIni()`. Since the lambda only touches the config cache, the device reference stays valid for the whole load. `ReadDeviceKey` and `LookupDeviceById` switch to a local reference. The header comment has to be rewritten to describe the cache, the freshness check, Config.ini being read only on a table build, sharing between copies, and the missing-file rule.

Tests should cover several things. Two look-ups without an edit should reuse the parse. Rewriting device.ini with a different size or mtime should show up at the next call. Deleting the file should give an empty list, and creating it afterwards should make it load. Config.ini should never be opened when `ConfigSetting` is empty or repeats the last name. Finally, a copied catalogue should see the same data as the original.